When veskar-render writes an integer output such as a 16-bit WAV, any samples past full scale are silently clipped. Heavy band shifts can push a signal there. Users should get a warning on stderr that gives the number of clipped samples and the peak level, and tells them how to avoid it.

Today the tool's main prints the success summary (duration, channel layout, speed relative to real time) and returns 0. Nothing tells the user that an integer writer stored overshooting samples as full scale. The renderer itself has to measure this while it writes each block. The result should carry the largest magnitude and the count of samples above 1 that will be clipped, and the count applies only when the writer is not floating point. Main then only reads `result.numClippedSamples` and `result.peak`.

I'm printing a warning rather than failing, because the file is still usable. The exit code stays 0 and the message goes to std::cerr, after the summary. The peak is shown in dBFS using juce::Decibels::gainToDecibels, with a leading plus sign, since it only prints when the peak is above full scale. The message names the remedy: use a 32-bit float input, or lower the input's level first.

A test should check four things. A loud sawtooth shifted up 36 semitones warns and reports a positive count. A quiet one stays silent. Both exit with 0. The warning text matches the expected phrasing.